After a restart where the local apply kept local changes, sync currently uploads a full snapshot of every local reminder. That overwrites, or brings back, reminders another device edited or deleted since the pull. Only the reminders that really differ from the server's copy, plus the real local changes, should go up.

Today, when cloudRestartReconciliationEnvelope gets requiresFullSnapshotUpload, it returns journalChanges(std::nullopt), a full snapshot. A reminder that is identical to the server copy pulled at the start of the pass is then sent again, and it clobbers whatever changed remotely after that pull. Instead I want the upload set to be the plan's uploadLocalIDs, plus, in the full-snapshot case, the local reminders that differ from their server copy or whose server copy is missing from remoteItems. After that come the journalled changes since the pass began. I keep the full snapshot only when the journal itself can't answer.

The comparison runs over every local item and every remote item, so it should run through runStoreWide as a pure static helper, localRemindersDifferingFrom. It takes copies of the reminder local-to-servers mappings and the list server-to-local mappings, which is why this header now includes CloudIDMappingIndex. One consequence is that remoteItems has to be released off the main thread only after the comparison, not straight after planning. Tests should check that an unchanged reminder is not re-uploaded after a kept-changes restart, and that a locally edited one is.